Three things in the controller CLI's apply path and name lookup behave wrongly. When a settings file changes only the vertical mask value, for example v=2.5, the mask must still reach the monitor over DDC/CI. A bezel width of exactly 10000 mm must be accepted as a size. Choosing a layout must work by its label or by an index within the list. An index one past the end, a negative index or an unknown label must be refused.

The applied file goes through a comparison against the monitor's current state. With only V different, the mask is probably skipped, as if H were the only field that counts. I want the mask write (VCP 0xB2) to go out whenever either axis differs. It should carry 25, the tenths value for 2.5. The 10000 mm case looks like an off-by-one on the upper bound: the check probably uses a strict comparison where the limit itself should pass. Valid sizes are not sent to the monitor, so that row expects no VCP writes and a normal exit. I am adding both as rows in the existing ApplySendsWhatTheFileSaysToTheMonitorChosen table, not as separate tests, because the table already sets up the simulated monitor, model and log.

Label lookup gets its own small test. It calls pickLabel directly, so it needs no process or simulator. The bounds are what matter, using a two-entry list of 1x1 and 2x2. The label 2x2 resolves to 1 and index 1 is the last valid one. Index 2 is one past the end and is refused, as are -1 and an unknown label like 3x3. I keep the text and the index in one function, so a string that is both a number and a label follows one rule. The mask-off frames and the rotation read-back also need fixing alongside this, and their tests are in other files.